A chart's own event handlers, such as OnClickBackground and OnAfterDraw or those of its series, axes and tools, have no good way to free the chart. Deleting it inside the handler breaks the click or paint that is still running on it. I want a deferred free that works like a form's Release.

Today TCustomChart has a constructor and a destructor. The destructor frees the sub-title, title, sub-foot, foot, walls and then the legend. That leaves only one way to get rid of a chart: delete it. After a handler returns, the chart's own code keeps going, for example finishing the click or the paint. So a handler that deletes its chart, or the form that owns it, pulls the object out from under that code. A form's Release already solves the same problem by posting the free to the event loop. I'll give the chart a Release that does the same. It should be a no-op if the chart has been freed by other means before the event loop gets to it, so the posted free probably needs a guard that notices the deletion. I'll document that handlers may still free series, custom axes and tools directly, because the walks over those re-read their lists, and may free components outside the chart.

The test should cover an OnClickBackground handler and an OnAfterDraw handler that each call Release. After processEvents, the named chart should be gone from the form. A second check: Release followed by an immediate delete, then processEvents, must do nothing.